Integer arithmetic near the 64-bit limit is not faithful to SQL Server. Adding, subtracting or multiplying bigint values past the bigint range gives back an inexact floating value instead of failing with error 8115. Integer literals too large for a bigint come back rounded, not exact. Negative literals below the int range are still treated as ints, so ordinary arithmetic on them can fail with a false overflow. I want int and bigint arithmetic to raise 8115 at the limits of its result type, and oversized literals to keep every digit, as SQL Server's numeric(p,0) does.

Today the generator decides whether + - * is integer arithmetic by checking whether each operand is an integer literal or has an integer type. It wraps the expression in __int( only when both sides are int-ranked. Otherwise it emits bare parentheses and leaves the result to SQLite, which turns an integer result past 64 bits into a real. IsIntRanked parses a literal with strtoll and tests only value <= 2147483647, so a negative literal below the int range counts as int-ranked and can fail with a false overflow. Every Integer literal is also written out raw. A literal longer than 64 bits therefore reaches SQLite as digits it can only hold as a double, and the exact value is lost.

The literal tests are moving to IsIntLiteral and IsBigIntLiteral, which check that the whole string, including a leading '-', fits an int32 or an int64. InferType now types a literal as int, as bigint, or as Decimal with scale 0 when it fits neither. Because of that, GenExpr can emit an oversized literal as a quoted string so its digits stay intact. IsIntRanked can call IsIntLiteral directly. The "a.kind == ExprKind::Integer ||" shortcut in the addition and - * / % checks has to go. If it stays, a 30-digit literal would still take the integer path, and with its new decimal type it belongs on the decimal path. TypeIn already gives every literal the correct type, so checking the type alone is enough.

For the non-int case I wrap the expression in __bigint( instead of bare parentheses. That SQL function raises 8115 when SQLite has produced a float at or beyond ±2^63, and otherwise passes the value through. A check done at generation time is not an option, because operand values are only known at run time. Detecting the spill into real after the operation matches how __int already works for int. The evaluator changes to match: literals become int32 or int64 by size, and converting to Int raises 8115 when out of range. Variables keep their declared type, so an int variable overflows as an int.

Tests should cover these cases. 2147483647 + 1 raises the int 8115. 9223372036854775807 + 1, a bigint column times a large value, and a bigint minus a large value each raise the bigint 8115. -3000000000 + 1 succeeds. A literal with more than 19 digits comes back exact. The division plain path still needs a look now that its literal divisor may be an oversized literal.